When `kuvora --portas` lists the serial ports, it opens each one for a moment, exclusively and with output post-processing and echo turned off. If the program is terminated by a signal in that moment, the port can stay exclusive or keep the changed settings, so other programs can no longer open it or see garbled output. A signal at any point during the listing should leave every port as it was found. This needs a test that really terminates the program mid-listing and checks the port afterwards.

Right now `claimExclusively` calls `portGoesExclusive(ticket)` and then issues `TIOCEXCL` itself. `makeOutputRaw` calls `portSettingsSaved` and then `tcsetattr`. The recording happens under `portMutex`, but the system call comes after the lock is released. If the end of the program gives the port back in that gap, restoring it and dropping the ticket, the late `ioctl` or `tcsetattr` still runs. The port then stays exclusive or raw with nobody left to undo it. There is a second problem: `holdPort` starts the keeper at once when asked. That happens before the lock-file check, so for a port another program already holds, our keeper would probably be reported as its holder.

Splitting the steps further or adding more flags would not close the gap. The record and the change have to happen together under the same lock. So I am replacing both notifications with calls that do the system call themselves: `makeExclusive` and `changeSettings`. Each takes the lock and checks that the ticket is still the held one. If it is not, each returns -1 with `EBADF`, because the port has already been given back. Otherwise each records the change, tells the keeper, and makes the call, all while holding the lock. With ticket 0 they are the plain system calls. `holdPort` now only stores `wantsKeeper`, and the keeper starts just before the first change, inside `makeExclusive`. The callers' error paths stay as they are. A stale ticket simply surfaces as an ordinary failure with `errno` set to `EBADF`.

The test must hit the window reliably. I write a config under a temporary `XDG_CONFIG_HOME` that maps COM1 through COM300 all to one pseudo-terminal, so the listing keeps claiming the same port again and again. On each of ten runs I poll `exclusiveMode` on the slave until it reads 1, or the process ends, or the deadline passes. Then I send SIGTERM and wait for the process to finish. After that, `portGivenBack` must hold against the settings taken before the runs.

A run where the program finishes before the signal proves nothing, so I count `CrashExit` results and require at least one. That way the test cannot pass without ever interrupting a listing. The test also needs `QDeadlineTimer` and a new slot declaration.